Quantisation runs once per block and currently does an integer division for each of the 64 coefficients, with divisors that never change within an image. It is one of the encoder's hot paths. I want it cheaper per block while the output stays exactly the same: libjpeg's rounding to the nearest step, halves away from zero. Existing callers that pass a raw table must keep working.

Today `QuantiseNearest` recomputes `step = 8 * table[i]` and divides `(abs(c) + step / 2)` by it for every coefficient. `QuantiseTrellis` starts from that result. The divisors depend only on the table, and the encoder reads its two tables back from libjpeg once. So I can precompute, per entry, the step and the multiplier `ceil(2^32 / (8 * step))` once per table. Each division then becomes a 64-bit multiply and a shift by 32. I keep the data in a small `QuantSteps` struct that is built from a table, rather than caching inside the quantise functions, so the caller owns its lifetime. The plan is probably best served by an optional per table, because the values exist only once libjpeg has set the tables. The struct keeps `step` as well, because the trellis still needs the plain table values. It can read them from `quant.step`.

The risk is exactness. The multiply-and-shift must equal the old floor division for every numerator that can occur, including the added half step. The header claims this holds for numerators below 2^17. That claim is what a test must pin down: compare the new path against plain division over the full numerator range, for a wide spread of table entries up to the `uint16_t` maximum, and check sign handling for negative coefficients. The old overloads that take a raw table stay as thin wrappers that build the struct, so existing callers and tests keep working. The encoder should switch to building the struct once and passing it.